The beat-events test of the spectrum frame clock gathers four frame numbers into a vector and compares them in one go, so a failure only dumps two vectors and does not say which moment went wrong. Each moment (before zero, exactly zero, after zero, far past the end) should be its own labelled check, and the test should be easy to read.

Today the test sets a 0.25 s gameplay delta and a song time of -0.5 s, then loops over four jumps, calling setSongTime(currentSongTime() + jump) and updateSongClock(0), and pushes g_iSpectrumFrame into a vector that is compared against {-1, 0, 25, 99}. The first three jumps are 0.0f, so those setSongTime calls do nothing; only the clock's own delta moves the time. The loop hides that, and the explanation lives only in a trailing comment.

I am unrolling it: three plain updateSongClock(0) calls, each followed by an EXPECT_EQ with a message naming the moment, then a single 50 s jump for the last-frame case. I read the frame through currentSpectrumFrame() instead of the raw g_iSpectrumFrame global, so the test uses the accessor rather than the variable. The expected values stay the same: -1 while negative, 0 at exactly zero, 25 at 0.25 s with 100 frames, and 99 when held at the last frame. The cleanup of frameCount, releaseSongAnalysis and the death check on "no song is playing" stay as they are. I am making the same kind of change in the other tests that compare packed vectors, so each check reports on its own.